The export asks the user to pick a destination folder, and the export creates that folder itself. The folder chooser today accepts only a folder that already exists. If the user types the name of a new folder, the chooser refuses it, so the user has to create the folder somewhere else first. The chooser should accept a typed folder that does not exist yet, the same way it accepts one that does. It should hand back exactly that path and create nothing on disk.

Right now chooseFolder calls QFileDialog::getExistingDirectory. In directory mode, QFileDialog's own accept() checks the typed entry. If the path does not exist, the dialog refuses it, probably with a message box, and stays open. The caller never receives the new name, even though the export code would create that folder anyway. The static helper gives me no place to change that check.

I plan to build the dialog myself, as a small subclass of QFileDialog. Its accept() looks at selectedFiles(). When there is exactly one non-empty entry and nothing exists at that path, it skips QFileDialog's check and calls QDialog::accept() directly. In every other case it defers to QFileDialog::accept(), so existing folders and the other paths behave as before. The dialog must also set DontUseNativeDialog, because a platform dialog would run its own existence check and never reach my override. I keep Directory mode and ShowDirsOnly. Construction goes into a makeFolderDialog function so a test can drive the same dialog that chooseFolder runs. chooseFolder then execs it and returns the first selected file, or nothing if the user cancels or the selection is empty.

The test should cover a temp directory containing one existing subfolder and one name that does not exist, and check both. For each, it selects the path, shows the dialog and calls accept(). A zero-delay timer records and dismisses any modal message box. The test then expects that no refusal text appeared, that the result is Accepted, and that selectedFiles() equals the typed path. At the end it confirms that the new folder was not created, because the chooser only reports the path and creates nothing.